Two of the spheroid's Python results go wrong at extreme but legitimate inputs. The added-mass matrix and `StreamFlow.munk_moment` are formed in plain doubles, so a tiny density with a large speed or lever arm, or a huge body, can give inf, NaN or a wrong value even when the true answer fits in a double. Results should be exact wherever they are representable. When one is not, the call should raise OverflowError naming the entry or component, not return inf. Separately, `added_mass`'s `about` should be given in the result's length unit, like the command line's `--about`. The docstring should record this as a version 1.1 change.

Today the bindings keep a local `scaled` helper. It rejects a non-finite or non-positive `length` with a value_error and rebuilds the spheroid from axes multiplied by `length`. `addedMass` multiplies each coordinate of `about` by `length` and passes the scaled body to `addedMassMatrix`. `munk_moment` checks that `speed` is finite, asks `Flow::munkMoment(rho)` for the unit-speed moment, then multiplies each component by `speed * speed` in doubles. That last step is where it fails. With a speed of 2⁶⁰⁰, U² is inf even though ρU² with ρ = 2⁻¹⁰⁰⁰ is 2²⁰⁰. The x component is always zero, so it becomes 0 · inf = NaN. The added-mass matrix has the same weakness inside: density times volume can underflow, and a lever arm squared can overflow, before the product lands back in range.

The core now forms both results without intermediate overflow. `addedMassMatrix` and `Flow::munkMoment(density, speed)` work through a scaled-number type and then check that each result fits. The core checks that `speed` is finite and throws `ResultOutOfRange` naming the entry, such as "added-mass entry M55" or "Munk moment y component", along with the inputs. So the right move in the bindings is to hand speed to the core rather than square it here. The core's scaled arithmetic then sees the whole product ρU²V(k₂−k₁)… at once. Patching the bindings with clamps or log-space math would duplicate that work and still get the zero component wrong.

The local `scaled` goes away in favour of `Spheroid::scaled(length)`, which the core already uses. I still need to check that it rejects a non-finite or non-positive length with a `SpheroidError`, so the Python ValueError stays. Its message will probably differ from the old "length must be finite and positive, got …". I am also dropping the multiplication of `about` by `length`. That multiply could itself overflow before any check, and it made the Python convention differ from the CLI, where `--about` is already in metres. With `about` in the result's unit, the core receives exactly what the user gave. This breaks callers, so the docstring gets a "Changed in version 1.1" note telling them to multiply an old `about` by `length`. The main text now says `about` is in metres when `length` is.

The exception translator needs a `ResultOutOfRange` branch mapping to OverflowError. It must come before the `SpheroidError` branch. If `ResultOutOfRange` derives from `SpheroidError`, which is likely but worth confirming, the later branch would otherwise swallow it as ValueError. Both docstrings should say OverflowError can be raised. The Munk one should also give its SI units, N m for kg/m³, m/s and m.

Edge cases: at α = β = 0 the moment must come out as exactly zero even with a density and speed whose ρU² is out of range. The core multiplies a scaled zero by U², so that holds without a special case here. A speed of inf or NaN still gives a ValueError, now from the core. A negative speed is fine, since only U² enters.

Python tests should pin down several things. An out-of-range matrix or moment raises OverflowError with the entry named. Invalid length, density or speed still raise ValueError. A power-of-two density and speed give the unit-density moment scaled exactly, with no NaN in the x component. `added_mass(about=r, length=L)` equals the matrix for the scaled body about `r` taken as given, not `r·L`, and matches the CLI's `--about`. The core's C++ tests already cover the scaled arithmetic itself.